On machines where OpenGL runs on a software renderer such as llvmpipe, loading the GL driver for the glass effects keeps a large compiler resident in the app, around sixty megabytes, for the rest of the session. Drawing the lens on the CPU also costs more than the capture it confirms. The app should work out which renderer it would get before the driver ever loads in its own process. On a software renderer it should keep the effects plain.

Today prepare_glass calls glass::prepare a moment after the first action. That loads the GL driver in this process. Only afterwards can software() check the renderer name, and it looks only for "llvmpipe" or "softpipe". By that point llvmpipe's compiler is already mapped, and it stays mapped. I can't undo a driver load, so the question has to be asked somewhere else. I'll re-run our own executable with a probe argument. The child creates an OpenGL 3.3 context, prints GL_RENDERER and exits. main has to call run_probe_if_asked before anything else so the child does no other startup. probe_renderer finds the executable through /proc/self/exe. It gives up when the name is not vistrope-app, which is the case for tests. It uses run_process with a ten-second timeout. The result is none when the child can't make a context or fails.

The probe blocks for a few tenths of a second, so prepare_glass runs it on the utility pool and returns to the main thread to decide. I'll move the name test into software_renderer(string_view) and add "swrast", so the probe result and software() share one check. When there is no answer, the glass stays enabled as before. Tests should pin software_renderer on Mesa names and on a hardware name. They should also check that run_probe_if_asked returns none for any arguments other than exactly the probe argument.